The tour example hands default-constructed option temporaries straight into `co_await`ed `execute_code` and `execute_command` calls. Some compilers probably mishandle temporaries inside a `co_await` expression. The example should run reliably everywhere and follow the same calling pattern users are meant to copy.

Right now `tour` builds `cs::ExecuteCodeOptions()` and `cs::ExecuteCommandOptions()` inline, inside the same full expression as the `co_await`. The first run already does it the other way: it fills a named `streamed` object and passes `std::move(streamed)`. I suspect the inline temporaries hit compiler trouble with temporaries whose lifetime spans a coroutine suspension, though I haven't confirmed which toolchains are affected. The same rewrite is happening in the session tests and the benchmark for create, run_code, execute_command and download_file calls, so this is a project-wide convention and not a local fix.

I could change the library signatures to take options by value or give them defaults, but that touches the public API to work around a toolchain quirk. Naming each options object and moving it in keeps the API as it is and matches the first call. Each local is used once and then left moved-from, and none is reused. The naming matters, since `command` already holds the result, so the options object becomes `command_options`. A test should check that the example still builds and prints the same status, stdout and error lines.